Test helpers can only run `rivenoak` inside the test process, and its captured output mixes the run's `summary:` lines with everything else. Tests need to compare the window's output as a whole, with the summary kept separate. They also need to run a built program as its own process, in a chosen folder, with a time limit.

Today `Rivenoak` calls `RunCommandLine` with string streams and returns the status, stdout and stderr as they are. Any `summary:` lines sit inside `out`, so a test that wants to compare the rest whole has to strip them itself. I will split stdout line by line. Lines starting with "summary: " go to a new `summary` field and the rest stay in `out`. The edge case is a final line with no newline: getline followed by re-adding "\n" would invent one. So if the original output did not end in a newline and `out` is not empty, I drop the trailing newline. A test should cover that case, and also check that the order of the lines in each part is kept.

For running a separate program I add `ProgramOutcome` and `Execute`. It forks, and the child sends stdout and stderr to files in `cwd`, changes into `cwd`, sets `alarm(seconds)` and calls `execv`. I use files rather than pipes because then there is no risk of a deadlock from a full pipe, and the output stays on disk for inspection. The alarm stops a hung program without a watchdog loop in the parent. `exited` tells whether `status` is an exit code or the signal that ended the program, such as SIGALRM on timeout. If the open, chdir or exec fails, the child exits with 127.